Pivoting a large cube costs more than it should. Every pivot walks all the rows twice: once to place each row on the row and column axes, and again to add up the leaf cells. It also takes brand-new per-row storage every time, about 8 MB that gets faulted in for a million rows, even when the slice has just pivoted and its old result is about to be thrown away. Re-pivoting after a drop or a filter change should be quicker and use no fresh memory. The cell values must stay exactly the same, down to the last bit, for every aggregate and layout.

Right now `PivotEngine::compute` always starts with an empty `PivotResult` and calls `assign(nRows, -1)` on `m_rowLeaf` and `m_colLeaf`. Pass 1 runs the filters and calls `LeafIndex::leafOf` for each axis. For every row and every level, `leafOf` recomputes the key through `d->values.size()` and `d->codes[row]`. Pass 2 then loops over all rows a second time. It looks up the leaf cell through the prefixes and adds each measure. The `Source` table that says where each measure is read from is built inside that second pass.

The second walk over the rows is the part I want to avoid. Here is my idea. When the number of possible key combinations on both axes is small, I can sum into a dense array indexed by (row key, column key) during pass 1 itself. Pass 2 then only needs to visit the leaf pairs and copy the summed accumulators into the block. I can't index by leaf id in pass 1, because the prefixes that place leaf ids in the block only exist after pass 1 ends. The key space, though, is known from the start. Rows still go into each key cell in row order, so the sums come out identical to the bit. When the key space is too large (either axis over `kDenseKeys`, or the product of keys times measures over the cell budget), I keep the row-by-row path.

To make this work, `LeafIndex` has to do several things. It has to expose its key space and compute a key on its own through a `keyOf`. It needs a `leafOf(key, row)` overload, so that the key is computed once per row. It also has to record each leaf's key, so pass 2 can find that leaf's key cell. I'll cache the level sizes and the code pointers in the constructor so `keyOf` stays tight. The overflow loop has to `continue` instead of `break`, so every level still gets its size recorded. The product then saturates to `UINT64_MAX`, and `keySpace` reports that. I'll move `Source` and the per-row accumulation into a shared `addRow` lambda that both paths use. I'll also skip the filter check completely when there are no filters.

There are some edge cases. With no measures, `perCell` is 1 and only `a[0].rows` counts, so key cells with `k[0].rows == 0` are pairs that never occurred, and I skip them. Distinct-count and field-less measures are kind 0 and still only count rows. Whatever handles distinct count elsewhere has to keep working from `m_rowLeaf`/`m_colLeaf`, and those are still filled in on both paths.

For the memory, `compute` gets an optional `PivotResult* previous`. I move its two per-row vectors into the new result and reset `*previous`, so the following `assign` reuses their capacity. The header comment should explain this. The caller that re-pivots, probably `Slice`, needs to pass in its current result. I still need to check that nothing holds on to the old result afterwards.

For tests, `cellsMatchTheRows` should check the slice has already pivoted once, so the reuse path actually runs. It also needs a layout with many levels on both axes, every aggregate, and a page filter. That layout forces the row-by-row fallback, while the existing small layouts cover the key path. In every case, the cells must match sums taken straight from the rows.